The standalone copy tool no longer builds, because the updater object now has to be given a UI and a clock when it is created. It should build and run again. When it runs without a window, every question it meets should be answered "no" and every message should be dropped quietly.

This small wmain checks for exactly two arguments and then default-constructs updater::TUpdater. It then hands that updater to FileCopyWithProgress along with a NoView. TUpdater now requires a Ui& and a clock, and the global Win32Ui() accessor is gone. Only the program entry is meant to create the real MessageBoxUi, so this tool cannot reach for a shared instance anymore. Using MessageBoxUi here would be wrong anyway: a console copy tool has no window to place boxes over.

I'll add a local Silent class next to NoView. It ignores Information and Error and returns false from both Confirm and ConfirmUpdateNow, since declining is the harmless default when no user is present. I'll pass updater::SystemClock() for the clock. The benchmark program needs the same treatment. ScriptedUi is not an option because it lives in the test support code. There is no behaviour to test; the check is that the tool compiles and still returns 2 when it gets the wrong number of arguments.